The page's billing command currently decides what to refuse by recognising the calls that record a payment or a refund, and lets everything else through. It should instead accept only the billing calls the page actually needs, and reject anything else with one clear message. This keeps money recorded only from the sale journal.

Today `billing` checks the path with `session::check_billing_path` and then runs `records_money`. That helper rebuilds the path the way a server might read it, using `percent_decode`, `path_segments`, folded case and dot segments. It refuses only paths to charges ending in complete or refund-external, and answers with `kRecordsOnlyFromJournal` from the money texts. That is a list of what is forbidden. It stays correct only while every reading the server might apply is copied here, and every new money-recording endpoint is added. I'd rather name what is allowed: a fixed list of page billing calls, with anything off the list refused with `kNotAPageBillingCall`.

With that list in place, the decoding helpers and the `<algorithm>`, `<cctype>` and `<vector>` includes go. The money_texts include goes too. `kRecordsOnlyFromJournal` then has no caller and comes out of the money texts. The header comment should say the page's calls are exactly those the list names. It should also say they run on the page's own share of the blocking pool; that split probably needs a look where tasks are scheduled. Tests should pin three things: listed calls go through, unlisted paths or methods get the new message, and complete and refund-external are never on the list.